Today there is no way to carry an editing "look" (the full set of control values) from one picture to another. The user cannot keep their settings between sessions and cannot recover the settings a saved picture was made with. I want to save the current controls as a look file and load them back later. Loading should also work from a picture the program saved, because that picture should record the look it was made with. A bad look should be reported and should leave everything as it was.

Right now the frame's File menu offers Open, Save As PNG, Save As JPEG and Exit. Its MenuId enum has ids for exactly those commands plus About. Nothing writes or reads the panel's settings as a unit. saveAs hands writePicture only the path, the encoded bytes and the format. The frame also does not remember which file it loaded: loadImage puts the path in the title and nowhere else. So a saved picture cannot name its source or describe its settings. I'll add two menu ids, ID_LOAD_LOOK and ID_SAVE_LOOK, which must stay before ID_ABOUT because that one is pinned to wxID_ABOUT. I'll bind their handlers and add public loadLook and saveLook so tests can drive them without dialogs.

For loading I want one entry point that accepts either a look file or a saved picture. That means a new virtual chooseLookPath, next to chooseOpenPath and chooseSavePath. Its dialog has to accept both kinds of file, and tests can override it like the existing choosers. loadLook builds a fresh ProcessingSettings and applies the look to it, so any parameter the look omits falls back to its default instead of keeping a stale value. It then shows the result on the panel, requests one Full update and schedules take-up. If the read fails, it shows a message box and returns before touching the panel. saveLook reports a FileError the same way saveAs does. For embedding, I'll keep an image_path_ member and set it only after loadImage succeeds. saveAs can then pass the session's result settings and that path as look metadata.

Tests should pin down a few things. A malformed look changes no control and requests no update. Missing keys come back as defaults. Saving a look and loading it back reproduces the panel settings. A picture from saveAs loads back to the settings it was rendered with.